Before each download, the place of the file's partial download, where a download keeps what it has so far, must be cleared of links along with the file's own place. Today the download code does this by asking staging twice per file. Staging should handle both places in one request, without following links, so callers cannot forget the partial one.

At present `makeWayFor` checks that the path lies below `_folder`, turns every folder on the way into a real folder with `realFolders`, and removes a link at the path with `removeLinkAt`. `batchDownload` calls it twice for each unit, once for `unit.storagePath` and once for that path plus `kTempSuffix`. Both places share a folder, so the folder walk, and probably its log lines, happen twice. The tie between a file and its partial download also lives only in the caller.

I will give `makeWayFor` an optional `partialSuffix`, defaulting to empty so other callers keep today's behaviour. When the suffix is not empty, it also removes a link at `path + partialSuffix`. The conditions short-circuit, so when the folders cannot be made or the first removal fails, the partial place is left alone. `batchDownload` then passes `kTempSuffix` in a single call, and the header comment has to describe the suffix. Tests should pin down four things: a link at the suffixed place is removed and not followed, an empty suffix touches only the path, a path outside the staging folder returns false before anything is removed, and folders are made real once per call.